When another program already holds the address-check port or a car's receive port, the console fails silently. The check goes unanswered and that car is never timed, and the operator is not told. The operator should be told which port and which car are affected, while the other cars are still timed.

Form_Load sets WinsockChker's local and remote ports itself and calls bind() without looking at the result, and RunControl::stop rebinds it the same way. At start, takePart calls bind on each car's socket and also ignores the result. A port held by another program therefore leaves the console deaf on that socket with no sign of it. I'll move the check-port binding into a RunControl::bindAddressCheck that Form_Load and stop both call. It warns once through c_.prompts, with a checkPortTold_ flag, so every stop doesn't raise the same dialog again. That also lets this file drop its include of core/ports.h.

For the cars, takePart returns the bind result, and start gathers the failures into a single message naming each car and its port. It does this rather than prompting per car or aborting, because the other cars must keep timing. The test holds ports 7001 and 7011 with QUdpSocket. It checks one prompt at load, then one at start that names car 1 but not car 2, with timing still running. After stop there should be only the stop question, which shows the check port is not reported again.